The bench's exit status is too coarse. Any error gives exit 1, so a refused path cannot be told apart from a failed command. Worse, a write to standard output that fails is ignored, so the answers are lost while the run still ends looking successful. Scripts calling the bench need an exit status they can trust.

Today BenchSession keeps a single failed flag, which PrintError sets, and callers read it through Failed(). Print calls fwrite, fputc and fflush and never checks what they return. So a full disk or a closed pipe loses every answer, and the bench still reports only whether some command failed. I'm replacing the flag with an exitStatus integer: 0, 1 when a command failed, 2 when a path was refused. RunWords raises it to the CommandError's own status with std::max, so a 2 is never lowered back to 1. PrintError also raises it to at least 1.

For output, Print clears errno, then checks all three calls. The first failure is kept as outputFailure, using EIO when errno stays 0. The caller can then stop the run and report the reason. Tests should pin exit 2 and the exact single error line for refused fly paths, and exit 2 with a reason when the bench's own streams fail.